On a machine with two CPUs, any package with two or more entries to write gets a second extraction thread, even when there is little to share. A frozen hello program has about 0.8 MB of small libraries beside a 2 MB interpreter library, and it extracts more slowly with two threads than with one on a loaded machine. A worker should be started only when the entries other than the largest carry enough work to pay for it.

Today extractionThreads returns 2 whenever there are at least two entries, allowedThreads() gives two or more, and independentTargets holds. The count of entries says nothing about the work. A worker costs about 2 ms of CPU for its start, its own buffers and heap, and its end. When one large entry dominates, the main thread is busy with it and the worker has only small files to take, so the extra thread is overhead. The measure that matters is what remains beside the largest entry. I sum extractedSize over the entries, subtract the largest, and require at least kWorkerFrom, which is 2 MiB. Counting the total would let a single big library plus tiny files still spawn a worker, so the largest entry must be excluded. An empty list gives 0 - 0, which is below the bound, and a single entry gives 0 as well, so the old check for two entries is covered. The header comment has to describe the new rule.

The tests should pin the bound exactly. Three entries with a first one of 1 MiB less one byte and the others of 1 MiB give one thread. With the first at exactly 1 MiB they give two. A 20 MiB entry beside two half-MiB libraries gives one. Tests that rely on a worker existing need entries big enough to pass the bound. That is probably why the failure test moves to 300000-byte entries and the signal test to 1 MiB. Because a worker may now start late on a busy machine, the shim should hold back the main thread's file creations until the worker has tried one, with a timeout, so that the worker surely takes an entry.